The editor has no UTF-8 encoding: such files cannot be opened or saved as UTF-8, and the detector never suggests it. Users want UTF-8 added as a selectable encoding, with Ctrl+7 choosing it from the keyboard. The editing test that treats Ctrl+7 as an unused key must follow.

Today the key handler in TfmView::RichEdit1KeyDown maps Ctrl+1 through Ctrl+6 on the main keyboard to Encoding(key - Qt::Key_1). The ModifierRules test presses Ctrl+7 and Ctrl+Shift+1 and expects CurrentCode to stay rcWin, because Ctrl+7 has been a dead key. Extending the encoding range to Ctrl+7 for UTF-8 makes Ctrl+7 switch the encoding, so that assertion would now fail. Ctrl+0 also becomes taken, for detection.

In the test I could drop the dead-key check or choose another one. I'd rather keep its intent, which is that a Ctrl+digit outside the encoding range does nothing. Ctrl+8 is still unbound under the new handler, because the range stops at Key_7 and only Key_0 gets its own branch. So I use Ctrl+8 and leave a short comment saying Ctrl+7 now belongs to UTF-8. I keep the Ctrl+Shift+1 half unchanged and update the failure message to match. The UTF-8 behaviour itself is covered by the stream, session and detector tests.